Several behaviours of the simulation engine have no test coverage. A temperature history table that also gives pressures should drive the Fuchs kernel and the vapour-pressure law at that pressure. Every kernel and mechanism mix, including Fuchs coagulation, Fuchs growth alone, and growth with a held vapour from a lognormal start, should keep particle volume. A run that cannot start, because the grid is too large or the end temperature is never reached, should end honestly. Tests for all of these are wanted so that later changes cannot quietly break them.

The suite already checks coagulation against one process step and free-molecular volume keeping. It also checks that interrupted, failing and unwritable runs end honestly. Three areas are still open: pressures in a history table, the Fuchs call orders together with held vapour, and cases that fail before any integration begins. This work adds tests only. If a test fails, that failure points to the engine code I need to fix next.

For pressure, I build three models from the same case. Each uses TemperatureLaw::Table running from 1500 K at time 0 to 500 K at time 1. One has pressure 0.0 in both rows, which I treat as "no pressures", so the engine is prepared at 1 atm. One has 1.0 and one has 0.5. At t = 0.3 the gas is at 1200 K. I fill the vapour node at 20 times the saturation concentration from computeSaturation, and I fill the particle nodes at 1e16. Then I call rhs on all three models. I expect gasAt(t).pressure to report exactly 1.0 and 0.5. The 1 atm rates should match the engine's rates to 1e-12 relative at every node. The half-atmosphere rates should differ by more than 1e-3 relative at every node, because the mean free path in the Fuchs kernel changes and the vapour-pressure law scales with P. Checking every node, and not a sum, catches a pressure that reaches one term but not another. If a node's engine rate is exactly zero, both comparisons become strict or degenerate, so that assertion may need adjusting.

For volume, I want one run per call order the engine has. The first keeps Fuchs tables at a constant temperature: coagulationCase with KernelForm::Fuchs. The second fills tables on demand for growth alone: exampleMaterial at a 6000 cooling rate with coagulation turned off. Each must complete, and its last total volume must stay within 1e-3 of its first.

The held-vapour case starts from a lognormal distribution: diameter 5, geometric std 1.5, concentration 1e12. Its first sample must hold 1e12 particles within 1e3, which checks that the initialiser places every particle. The monomer concentration must be exactly equal at the first and last samples, because a held vapour should not drift at all.

For runs that never start, I use two cases. One sets nodeCount to kSimulateMaxNodes + 1. The other asks to end at 250 K while the gas stays at 300 K. Both should come back as RunEnd::IntegratorFailure, and the message should contain the case's source so the user can tell which input was rejected. The sink should see no begin and exactly one finish. That means the engine must still finish the sink even when it refuses the run. If it currently throws, or calls begin before validating, I need to change it, and I will look at where that validation lives.

I prefer behavioural checks over checking table contents directly. Comparing the 1 atm rates with the engine's rates pins down that an all-zero pressure column really falls back to 1 atm. The half-atmosphere inequality pins down that the pressure is actually used. I keep the tolerances loose wherever integration error enters, and exact where the model promises exactness.